When ro400ctl is given several --port options, it refuses two that name the same device, because the two stations would take turns on one supply. Today it only catches this when the names match exactly. A symlink and the device it points to slip through. Such pairs should be refused as well, and the message should name the real device both lead to.

Right now stationPorts calls portDevice on each --port to get a device string. It then compares that string with the ones it has already collected. This is plain text equality, so /dev/serial/by-id/… and /dev/ttyUSB0 look like different devices even though they are one port. Both stations would then open the same supply. I want to compare where each path actually leads. So I keep the device string as portDevice returns it and add a resolved field to StationPort. It is filled from devicePathResolved in serial/device_identity.h. I still need to check that this helper follows chains of links and behaves sensibly for paths that don't exist yet.

I keep device as it is because other code probably still opens or reports port.device, and changing what gets opened is not the goal. Only the duplicate check and its message switch to the resolved path. The error now names the shared target, which explains why two different-looking names clash. The brace initialiser gains a third member. A test should give a link and its target as two --port values and expect kExitUsage naming the target. Two distinct devices should still pass.